qiro_sim today wraps the QIRO kit's calls but cannot see the traffic across that boundary: the frames the kit hands the driver's listener and the haptic pulses the driver sends back. It also cannot tell when qiroRuntime.dll keeps delivering frames after close_Qiro_ZeroMQ has returned. In that case frames land on a driver that may already be torn down, and a crash at unload gets blamed on the driver. I want the run to observe each frame and pulse at the kit's edge. Frames that arrive after close should be counted and not passed on. There should also be a clear line that puts the fault on the kit's library.

Right now WatchSetEventListener passes the driver's listener straight to the kit's SetEventListener, and the wrappers only time the call under CallScope. No frame passes through code of ours, so the session can neither record what the kit delivers nor notice delivery that goes on after close. WatchHapticPulse behaves the same way: it forwards hand and strength and nothing records them. WatchClose returns the kit's answer, and nothing remembers that the link is now closed.

The way to see frames is to own the listener the kit calls. I'll give the kit a process-lifetime listener of our own in front of the driver's, with the driver's pointer held in an atomic. Reserved0 to Reserved2 just forward. OnTrackingFrame tells a sink first and then forwards to the driver, but only while the link is open. It has to live for the whole process, because a misbehaving kit thread can call it at any time, including after close. I considered wrapping each frame call in CallScope instead, but that watches the driver's calls into the kit, not the kit's calls out. Passing a null listener through as null keeps the meaning of clearing the listener.

The sinks are plain function pointers plus a context, stored atomically, because they are called on the kit's thread. Clearing them goes in the order frame, pulse, context. Setting them stores the context first, so a reader that sees a non-null sink sees the right context. The two loads are separate, so a torn read while a sink is being swapped is still possible. For now I accept that, since the sinks are probably set before open and cleared after. The pulse sink is called inside CallScope, before the kit's HapticPulse.

For the closed state I keep a flag. WatchClose sets it only after the kit's close has returned, since frames during close are still legitimate, and WatchOpen clears it before calling open. Frames that arrive with the flag set increment a counter and go to the sink marked afterClose, and the driver does not get them. Reset clears both the flag and the counter. I'll add KitAfterCloseLine for the report. It covers two cases: zero frames but a thread left running, with an optional crash at unload, and some frames with an optional crash. Either way it points at the kit's maker, not the driver.

Elsewhere, kKitFunctionCount goes away in favour of kQiroRuntimeFunctionCount from qiro_runtime.h, so the array sizes and bounds checks switch over. The header gains the sink types and accessors, including ListenerInFrontOf for tests. The session code probably needs a look at where it installs sinks and when it reports frames after close.

Tests should pin down several things. After SetEventListener the kit holds our listener, not the driver's. Frames reach both the sink and the driver while open. Pulses reach the sink with the right hand and strength, and the kit's answer still comes through. After close a frame reaches the sink flagged afterClose but not the driver, and a new open restores forwarding. With null sinks, frames still reach the driver.